When the send log cannot be written, for example because the disk is full, the failure goes unnoticed and sending carries on without a record. The running task should pause, and the reason should be logged. This matters so that a send does not continue with no trace of it.

Today StoreLine returns false only when FilterLine drops the line. When the log handle is open and tallyrec is loaded, it calls tallyrec_AddLog and ignores what that returns. So a store that cannot be written looks the same to the caller as a line that was stored. The engine needs to tell a failed write apart from a drop, and also from the case where no store is open. "No library" is not a fault, and pausing there would stop every send on a machine without tallyrec. So I'm adding a four-way result from a new Store method: stored, dropped, failed, or no store.

I am keeping StoreLine as a thin wrapper rather than changing its meaning for callers I have not audited. It still returns true when no store is open, and it now also returns false on a failed write. Whether any caller that expects false to mean "dropped" is affected still needs a look. In the engine, a store wrapper should check only for a failed result and then pause the task once with a log-failure reason. The first failure counts, because the lines written during that pause may fail as well. Tests should pin down that a failed write pauses and a missing store does not.